A deck that sets a very large iteration limit with SOLVE before MESH makes the mesh reserve one residual-history entry per allowed iteration. IT=1000000000 on a 3 x 3 mesh asks for about 4 GB. The history should only be as long as the linear solver can actually record, whatever IT is.

When MESH builds the mesh, the residual history is sized from the IT value in force at that moment, probably with no upper bound. So a huge IT becomes a huge allocation, 4 GB for IT=1e9. The thermal step already handles this in ensure_history_room: it clamps IT between 2 and sim::zederm_iteration_cap before growing the history. That is the right bound, because the solver never records more than its own cap, but only that one caller applies it.

Rather than copy the clamp into mesh creation, I'll move it into one helper, residual_history_length, declared in process/mesh.hpp. ensure_history_room and mesh creation will both call it, so the two sizes cannot drift apart. The thermal runner then includes process/mesh.hpp. The edge cases are a very small IT, which still needs room for 2 entries, and a very large one, which stops at the solver cap. The test runs SOLVE with IT=1000000000 before a 3 x 3 MESH and pins the history size at 200 entries.